Deleting a record from an XML-encoded package takes out the record element but leaves its entry in the transaction's content summary. The record quantity then no longer matches the records that remain. The summary should drop the deleted record's entry and keep its quantity in step, so the package stays consistent.

The header declares AddContentSummaryEntry, which appends an entry and recounts. The quantity setter's comment already says the deletion keeps the count with it, but nothing takes an entry out. So I am adding a matching remover, RemoveContentSummaryEntry, next to the adder. It finds the summary under the Type-1 transaction, removes the first entry whose IDC and record category parse to the given values, and recomputes the quantity with update_content_quantity. It returns whether anything was removed. When the package has no summary it creates none and returns false. Entries missing either child are skipped. Only the first match goes, so a duplicate entry survives.

DeleteRecordXML calls the remover after it removes the record element inside edit_package. Tests should check three things: the entry and the quantity drop together, a package without a summary gains none, and an entry of another type with the same IDC is left alone.